The sample "stage" script, started from the test screen, is meant to show two things: 楓 tinted by `objectcolor`, and the sunset seen through the stage camera as it zooms in, pans right and comes back. Nothing checks this end to end against the actual screen, so a tint or camera move that updates its values but never changes the drawn image would go unnoticed. I want a walk-through test that plays the sample and confirms from the screen that the character's colour is tinted and the camera really zooms, pans and resets, with no errors logged for either command.

The stage-walk tests already drive real story routes through the game harness and check what ends up on the layers, such as the sea route's moving background returning as the same movie. None of them runs the "stage" sample, though, and that is the sample that exercises `objectcolor` and the stage camera. Checking state alone, like `stageCamera.zoom` or `cornerColors`, is not enough. The risk is that these values get set while the projection or the vertex colours never reach the screen. So the new test compares pixels as well as state.

To reach the sample I set `Setting::SettingManager`'s `system.startScriptFile` to "stage" and show "TestScene", which hands over to the story at once. Then I wait for `ScenarioScene` and for the conductor to reach `StateTextWait`. Counting page turns would break whenever the script changes, so I write a small `PageWith` helper instead. It turns pages until the current text box holds a given phrase while the story waits for input, and gives up after 10 pages. Every step of the test then keys off the text the sample shows.

For the tint, I wait 320 frames on the page that brings 楓 in, which should be long enough for her to arrive. I then find her on the centre-right layer (index 8, a new constant beside the others) and require `moveCounter` to be at most zero. Her neck is a plain skin-coloured area (f8d8c0). I sample a 30×50 region inside it, placed relative to her x and `BodyTop`. Its mean colour must match the skin within 2 per channel before the tint, then match the tinted value after it. A tint of ffe0e0 leaves red alone and scales green and blue by 224/255. I also check that every entry in `cornerColors` carries ffe0e0 in its low 24 bits, so a wrong result can be traced to either the state or the drawing.

For the camera, I load the sunset picture and build the expected frame myself. `ZoomedTwice` maps each screen pixel to the source pixel half as far from the centre, shifted by an x offset, and clamps the source x to the picture's width. It uses integer halving, which can land a pixel off from the renderer's sampling, so I use mean-difference thresholds rather than exact equality. I compare only the band above the message window, y below 390, because the window would otherwise spoil the comparison. The test requires a difference under 2.0 against the zoomed model, and over 10.0 against the plain sunset, so that the zoom cannot pass trivially. A pan to x 612 on a 1024-wide screen moves the view 100 px right, which gives the offset for the second check. After the reset, the plain sunset must match again and the zoom must read 1.0.

Each camera step gets 60 frames to settle, and the tint gets 2 frames. Finally, the log must contain no "<camera>" or "<objectcolor>" lines, so a command the sample sends with bad attributes cannot pass unnoticed.

The helpers need `<algorithm>` for `std::clamp`, `<array>` for the colour triples, and the setting manager header. The test skips itself when no GL context is available, like the others in the file. The changes to the colour and number readers elsewhere should leave this sample's behaviour unchanged. If they don't, this test is where it would show first.